The test and source files are not formatted consistently. Include order differs from file to file, with local headers mixed in among the angle-bracket engine headers, and lines wrap at different widths. Bring every file to one uniform style so that later changes show only real edits.

In this pause test, the local "InputRecorder.h" sits between two angle-bracket engine includes. The condition that counts F10 releases runs past the column limit the project seems to be settling on. Other files have the same drift. Some wrap calls short of the limit, and some place quoted includes before or among the engine ones. A single formatter pass with one configuration fixes all of it at once. Hand-editing each file would let the style drift again.

The tool sorts includes inside each block, and it puts quoted headers after the angle-bracket ones. It wraps the long comparison after the == operator. No logic changes. The loop still expects no A key and counts F10 KEY_RELEASED pairs exactly as before. Hand-aligned tables, like the key-pair table in another test, need clang-format off/on guards so they keep their layout. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to rebuild the tests. The existing tests should pass unchanged, and no new test is needed.